When the program has the keyboard and the PTT key, or Shift with F8, is held down, and the focus then moves to another program's window, the keys are let go in that other window. The program never sees those releases. Either of two things can move the focus: a click on the other window, or the window manager activating it at a task bar's request.

After clicking back into the program, Shift can act as if it is still down, so a plain F8 steps up instead of down. The PTT key can also leave the radio transmitting. Keys let go elsewhere should be forgotten, and the transmitter should return to receive as soon as the keyboard leaves. A stuck transmitter on a real radio is serious.

The header comment of this test file promises that the PTT key keys the radio only while it is held, and that F2..F9 step once per tap, up with Shift. It says nothing about what happens when the keyboard goes to another program mid-press. The program tracks which keys are down from the presses and releases its own windows receive. A release delivered to another program's window is probably never seen, so the program's idea of what is held goes stale. A stale Shift makes the next plain F8 step up. A stale PTT key leaves the transmitter keyed with nobody holding anything. I still need to look at where the held-key state lives and what it reacts to before changing it.

The fix I have in mind is to drop every held key, and unkey if the PTT key was keying, when the program loses the keyboard. I would not try to guess releases when the keyboard comes back. Waiting for the return is too late for the transmitter, because the radio should go back to receive while the key is still physically down. Reacting to the application becoming inactive, or to the focus leaving, covers both ways the focus can move. The test already watches `QGuiApplication::applicationState()` leaving `Qt::ApplicationActive`, so that signal is observable.

Writing a real test for this needs another X client's window that can take the focus and count the key events it receives. Its own window is needed because the bug is about releases reaching someone else, not about a Qt window inside the same process. I will add a small support helper that opens such a window, reports its id, geometry and exposure, counts key presses and releases, and can ask the window manager to activate it. The window has to sit beside the main window and not over it, so that a click back on the main display reaches the program. If there is no room to the right, it goes below the main window, and the test fails plainly if neither position fits on the screen.

There are four cases. Shift+F8 held while the window manager activates the other window. Shift+F8 pressed, Shift let go in the program, then a click on the other window, because the window manager takes no click with a modifier held. The PTT key held with a click. The PTT key held with the window manager activating the other window. Each case first makes sure the program has X focus and is active, records the frequency, and presses the keys. For the PTT cases it waits for "1C 00 01 FD" and for `transmitting` to be set. It then moves the focus and waits until the focused X window is the other one, with a detailed message about both geometries if it is not.

In the PTT cases, "1C 00 00 FD" and `transmitting == 0` must arrive before any key is let go anywhere. The remaining keys are then let go in reverse order, and the test waits until the other window has counted all of those releases, so they are known to have landed there.

Back in the program, the test checks several things. The frequency must not have moved. The keying must be exactly the key frame followed by the unkey frame, or nothing at all. A plain F8 must show the old frequency minus 10. After a 500 ms pause, exactly one frequency must have been set, with no further keying and the transmitter idle.